Saving a picture as BMP needs clear failure behaviour. When the target folder does not exist, the call should return false with an error naming the file. An empty picture must not produce a file. If a picture already exists at the target, a failed save must leave it intact. Without this, users can lose good files or be left with broken ones.

I am pinning down how writeBmp behaves when it cannot do its job. The existing round-trip test already expects no "a.bmp.tmp" to remain after a successful write, so the writer probably goes through a temporary file. The failure paths have no test yet. A missing directory should make writeBmp return false and put a message into the error string that names the target, so the test only checks that the message contains "x.bmp" and does not lock in the exact wording. An empty PixelBuffer should be refused before anything reaches the target path, so no "empty.bmp" appears.

The overwrite case matters most. I first write a 2×2 all-black picture to keep.bmp. Next I try to overwrite it with an empty buffer and expect that to fail. Then I read the file back with readBmp and check that pixel (1,1) is still kBlack. If writeBmp opens or truncates the target before it validates the picture, this check catches it. I will still need to look at whether writeBmp rejects empty buffers and reports the path on open failure, and adjust it if it does not.